Several source and test files have lines far longer than the rest of the code: long EXPECT_EQ calls, shell command strings built inline for std::system, std::async launches, and single-line for or if statements with long bodies. One trailing comment is also misaligned with its neighbours. These lines are hard to read in side-by-side review and will keep failing any automatic format check. The wanted outcome is that every file follows the project's usual line length and brace style, with no change in behaviour and no change to any test's expectations.

In the ffmpeg test file, several statements run well past the width the rest of the code keeps to. Two findFfmpeg assertions in the search test put the call and its expected value, beside / "ffmpeg", on one line. The conversion test builds its ffmpeg and ffprobe command lines by concatenating literals with avi.string() or out.string(), and the ffmpeg one then calls .c_str() and compares against 0 on the same line. The WebM magic-byte check and the std::ofstream write are single long lines too. The nearby files have the same pattern: long headers comparisons, std::async lambdas, a soup_message_headers_replace loop, and a Content-Type check inside the WebKit scheme handler.

These lines do not match what the formatter produces, so they drift from the project style. Nothing is wrong functionally. I want the files to come out exactly as the formatter would produce them, so that later format checks leave them alone and reviews stop showing whitespace noise.

I run the formatter over the touched files rather than rewrapping by hand. That means accepting some layouts that look odd, for example the ffmpeg command string split after the + with .c_str() on its own line and the 0 on the next line. Hand-tuning those would only be reverted by the next formatter run. Where a single-line for or if body no longer fits, I add braces and put the body on its own line instead of letting it wrap under an unbraced header, as with the four std::async launches, the libsoup header loop and the WebKit Content-Type check. Short one-liners that still fit, such as the loop that checks each response.get().bodyText(), stay unbraced, and I leave them that way. The comment after writeTestFile for the non-UTF-8 name shifts so it lines up with the comment above it.

The main thing to check is that no string literal's content changes. The concatenated commands must still produce the same ffmpeg arguments, with the same single quotes around the paths and the same spaces at the literal boundaries ("lavfi " and "-i sine=..."). The ffprobe expectation "vp9,video,1280,720,15/1\n" and the byte vector 0x1A, 0x45, 0xDF, 0xA3 stay exactly as they are. In the game-folder messages, "Choose another folder." is still followed directly by kPrompt. Braces added around the WebKit Content-Type branch keep the soup_message_headers_replace call running for every header.

No new tests are needed, since behaviour does not change. The existing suites should still pass: the FfmpegSearch and FfmpegConversion cases, the GameProvider catalogue and conversion cases, GameFolderDecision, and Catalogue. A formatter dry run over these files should then report nothing left to change.